A quick tap of the action key or mouse button that goes down and up between two game steps is lost: the pond frog does not jump. Every tap should count as one press, the same as a press held over a step, so fast players are not ignored.

Right now TPondFrog::Jump only looks at world_.Input().Has(isAction) and s.Shell.ActionKey. FormKeyUp and DXDrawMouseUp both clear ActionKey. So if the press and the release both land between two timer ticks, the step sees neither the held snapshot nor the flag, and the jump never happens. The same gap exists in TEatingFrog's tongue check. I don't want to keep ActionKey set past the release, because then a real release would be read late. Instead, the shell records a separate tapped flag when a release comes for a press made since the last step. The step treats that flag as held for exactly one step, and the timer clears it after FrameAction.

In Jump, the tap joins the pressed test. When the jump fires, the tap is consumed along with ActionKey, so a single tap cannot also count on the next check. All the existing blockers still apply, including ActionKeyDelay, so a tap made while the frog is sliding or scrolling is dropped, unlike a press still held once the blockers clear. The key and mouse handlers need bookkeeping for "pressed since step", and the input layer needs the matching note-press logic. Tests should pin down that a tap between two updates reads as down once, that a key held over an update and then released gives no extra step, and that a controller tap counts once.